Several helpers in the knowledge code have no production callers and exist only for tests or convenience: a record counter, a Spanish "less than" wrapper, and a public pronoun-inversion entry point. They should be dropped, with the behaviour they carried still covered where it matters.

Right now countRecords runs a RecordReader over the bytes and counts whole records up to a limit. As far as I can tell, its only user is the readsAnyBytes check in this test file, which asserts that the count equals what readAll returns. spanishLess is a thin inline wrapper over compareSpanish. invertLearningPronouns is a public wrapper over swapPronouns with pronounPairs, and readLearningInput is probably its only caller. Keeping these means a public surface with nothing real behind it.

I'll delete countRecords from the writer's header and source. Then I'll drop the knowledgewriter include and the countRecords check from this test, because nothing else here uses that header. readsAnyBytes still checks the code page round trip and the property that moving whole lines leaves the reading unchanged. readLearningInput will call swapPronouns directly on verbPhrase and subjectPhrase, in the same order as before. Before removing spanishLess I still need to search the project for other users.